The band-count setting ("Nombre bandes") is held as a bare int in the settings record. A value read from the store is only corrected by a separate validation call that the app has to remember to make after loading. A record filled by hand or through the options page gets no check at all. Each place that uses the setting then has to convert the number into the band-count enumeration. The setting should always hold a valid choice, 4, 5 or 6 bands, from the moment it is loaded or set. Any out-of-range stored number should still read as six bands.

Right now SettingsRecord::nombreBandes is an int defaulting to 2. ExchangeSettings reads it as decimal text and does not check it, and ValidateSettings clamps anything outside 0..2 back to 2. InitInstance calls ValidateSettings right after the load. The options page writes currentIndex straight into the int, and consumers go through NombreBandesFromIndex to get a NombreBandes. The range rule is therefore kept apart from the field it guards. Any path that skips the validation call, such as a test record or a future loader, can carry a bad number through.

I want the rule to live in the field's type. A small class template takes the enum, its first and last values and a default. It stores the enum, and SetStored maps any int outside First..Last to Default. Making it a template rather than a one-off band-count class means the other integer-coded settings can move onto it later with one declaration each. I keep a converting constructor from int so hand-written records and initializers still compile. I add an equality against int so existing comparisons with stored numbers keep working.

Other places need changes. The exchanger gets an Integer overload for this setting that round-trips through Stored and SetStored, so loading validates as it reads. ValidateSettings and its call in InitInstance go away. The general page uses Stored() and SetStored(), relying on the list entries being in stored order. BandCountOf is probably now unused and can be dropped. Tests should pin down several cases: a stored -1 or 7 loads as Six, and 0 and 1 load as Four and Five. A default record holds Six, saving writes the plain number, and equality with an int compares the stored number.